The per-record checksum that the report verifies for every listed record is already split between a table version and a carry-less multiply version. Two things are missing. Processors that can do the multiply on 256 bits at a time do not get a faster path. And only the version the dispatch picks can be reached, so tests never check the other versions against the table one. I want the fastest path the machine supports to be chosen once, at start. I also want every path the machine can run to be reachable, so each one can be shown to give the same checksum.

Today `recordCrc` takes the first 161 bytes of a record. When `haveClmul()` holds, it calls `recordCrcClmul`; otherwise it falls back to `crc32Bytewise`. That check runs on every call. `recordCrcClmul` passes the first byte through the table and XORs the result into the low 32 bits of the first 16-byte block. It then multiplies each of the first nine blocks straight to the tenth block's place, using a function-local table of `foldConstant` pairs, and splits the products into two running sums before the final `clmulReduce`. The constant table lives inside the 128-bit function, so no other variant can share it. A caller can only ever reach whichever branch the dispatch picks.

The report checks this checksum for every record it lists, so it sits on the hot loop. Where VPCLMULQDQ with AVX2 is available, one 256-bit multiply can fold two blocks at once and halve the multiply count for blocks 0 through 7. I want to move the constants to namespace scope as `RecordFold` and build each pair from a small `recordFold(block)` helper, rather than writing nine pairs by hand. I will align the table to 32 bytes. That way entries 2j and 2j+1 sit side by side and load as a single 256-bit constant matching blocks 2j and 2j+1 of a 32-byte load. The 128-bit version keeps its logic, takes the record as `const char *`, and reads the shared table.

For the 256-bit version, four 32-byte loads cover blocks 0 to 7. The table byte's CRC must go only into the low 32 bits of the very first load, zero-extended, and never into the upper lane or later iterations. I add the two lanes together. Block 8 is odd, since there are nine folded blocks, so it still needs a single 128-bit multiply with the last constant pair. Block 9 goes in unmultiplied, because it is already in place. Its load ends exactly at byte 161, so nothing reads past the checksummed span.

Instead of adding a third branch to `recordCrc`, I make it a function pointer set once from the last entry of a list of ways. The list is ordered from bytewise to 128-bit to 256-bit, each entry present only if the CPU supports it. A public `recordChecksumWays()` returns the same list, which also needs a `RecordChecksumFn` type and a declaration in the header. The list is what lets a test run every path, not just the one this machine would pick. Because the pointer is set during static initialization, I still need to confirm that `__builtin_cpu_supports` gives correct answers there. It probably wants `__builtin_cpu_init` first. I also need to check that nothing computes a record checksum from another static initializer before the pointer is set.

The `record::Checksum` layout is asserted as ten blocks plus one byte, so the loop bounds `(RecordBlocks - 2) / 2` and the trailing single block stay correct only while that assert holds. Any other callers that used `recordCrc` as a plain function should still compile, since a call through a pointer looks the same. That is worth confirming.

A test should run every entry from `recordChecksumWays()` and compare it with the bytewise result. The inputs should include records with random bytes and records with a nonzero value in just one position, covering the first byte and each of the ten blocks in turn, especially blocks 8 and 9. This catches a wrong constant pairing, a seed placed in the wrong lane, or a misplaced tail. A known-answer record pins the absolute value as well.